Reading a DXF file has two problems. First, a handle string that passes the handle check but is too large for 64 bits makes the reader throw and abandon the whole document. It should read as "no handle" instead, the same way a malformed handle does. Second, drawings with many TEXT and MTEXT entities load more slowly than they need to. Every text looks up its style by name from scratch, even though consecutive texts almost always name the same style. The aim is to import such files without crashing and without that per-text cost. The resulting drawing must stay the same.

`parseHandle` first checks the string with `dxf::isHandle`, then calls `std::stoull` with base 16. `stoull` throws `std::out_of_range` when the value does not fit. A long run of hex digits probably passes `isHandle`, so one bad handle in a file can end the whole read. I want a parse that reports failure instead of throwing, so `std::from_chars` is the natural fit. On overflow or no digits it sets `ec`, and I map that to 0, the value that already means "not a handle". `stoull` skips leading whitespace by itself and `from_chars` does not, so I skip spaces and tabs first with `find_first_not_of`. `from_chars` stops at the first non-hex character just as `stoull` did, so trailing padding still parses. One thing to check is that `isHandle` rejects a string that is only whitespace. Otherwise `from` would be `npos` and the pointer arithmetic would be wrong.

For styles, each text calls `find(styles, name)`. That goes through `key`, which widens the name, folds it through `host::db::foldName`, narrows it back, and then does a map lookup. The reader already avoids this for layers with `lastLayer` and `lastLayerId`. I do the same for styles: keep the last raw name and its resolved id, and look up again only when the name changes. Both the TEXT and the MTEXT paths should go through the new helper.

The cache compares raw names, not folded ones. So "Standard" followed by "STANDARD" costs an extra lookup, but both still resolve to the same record, which is correct. `lastStyle` starts empty, so a text with an empty style name returns the default null id without a lookup. That matches the old result unless a style can be keyed by the empty name, which I should confirm. The bigger risk is staleness. A cached miss would stay wrong if a style were added to `styles` after entities start naming it. I believe the style table is filled before entities are read, but I need to check that.

Tests should cover these cases:
- An overlong hex handle yields 0 with no exception.
- A handle with leading spaces or tabs parses to its value.
- Alternating style names on successive texts each get their own style.
- Repeated names get the same id.
- A missing style leaves the text on its default.